Messages carry a tag, but it is lost on the wire: encoding does not write it, and decoding never fills it back in. A receiver therefore cannot match a message to the request or context it belongs to. The tag should survive an encode and decode round trip unchanged.

Right now Encode writes count little-endian at offset 8 and the clamped data length at offset 10. It then copies the payload starting at kHeaderSize. Decode reads address from offset 4, sets count and dataLength, and copies the payload from kHeaderSize. Nothing touches the tag. The next free spot after the two-byte length is offset 12, so I put the tag there as a 4-byte little-endian value. I use the same PutLe and GetLe helpers the other fields use, so byte order stays consistent across the header.

I still need to confirm that kHeaderSize is at least 16. Otherwise the tag would overlap the payload copy. I also need to check that Decode's size check covers the full header before it reads offset 12. The Message type needs a tag member wide enough for 32 bits, and any other producers or consumers of this format should be updated to match. A test should round-trip a tag with high bits set, such as 0xFFFFFFFF, along with a payload. It should confirm the tag sits at bytes 12 to 15 in little-endian order, the payload is intact, and consumed is unchanged.